When keyboard detection answers "yes" for the controller ports path, the report gives only the bare answer and no explanation of what was observed. The report should state the evidence, namely that the keyboard acknowledged the enable command 0xF4, so users can see why the port was judged reachable.

The test DetectAsksEachPathWithoutWritingTheKeyboardsMemory goes through a table of keyboard cases. Each case has a list of substrings that must appear in the detection output, such as a path name followed by its answer. For the "all" case, the controller ports entry today only checks for an answer of "yes". The detection code is going to attach a detail saying the keyboard acknowledged enable command 0xF4. That is the read-only probe that proves the port works without writing the keyboard's memory. The test should check that this detail comes right after the answer, within the same JSON object.

I am tightening only the "all" case. The "ports" case also answers "yes" for controller ports, and it probably needs the same detail, but I am leaving it matching the answer alone for now. I should check whether the emitter writes the detail key whenever the answer is yes. Because the matching is by substring, the expected string has to match the emitter's exact key order and spacing. The other paths, like class driver, port driver, USB and COM2, stay unchanged.